The doc comment on matrix_data is incomplete. It does not say that a masked array is refused. It also does not say what reading a sparse operand yields, or how code that walks its indices must treat it. Maintainers need this contract stated accurately so they read such operands correctly.

The comment on matrix_data says an ndarray is read through tnx::dense_data, which refuses one whose reported shape differs from its data's. A sparse operand is taken as tnx::SparseOperand makes it, via matrix(). Everything later reads only that result. The comment does not mention that dense_data also refuses an array holding a masked entry. It also does not describe what matrix() returns: SciPy's own class built over the arrays and shape that were read, which reads the same every time. Without that, someone adding an operation might trust the sparse result to be stable in a stronger sense than it is.

I'm changing only the comment, so behaviour stays the same. Its claims need checking against dense_data and SparseOperand. I'm adding that readers which walk a sparse operand wrap it in their own SparseOperand, which copies the arrays before following their indices. A test should probably pin down that a masked entry and a shape mismatch are both refused.